Today every velkor-cli command is declared inside the shared list of station commands. That list also drives the desktop program's ribbon, menus and shortcuts. It carries CLI-only fields such as the CLI name, usage, help, positional count and options. A separate name-keyed map then supplies handlers for the commands that need their own code. Adding or changing a CLI command means editing two distant places that must agree by string name. I want each CLI command declared beside its handler, naming the desktop command it shares, if any. The shared list should describe only the station commands. The tool's visible behaviour and messages stay the same.

Right now the runner relies on two tables. Commands() holds CommandInfo entries, and an entry counts as a CLI command only when its cliName is set. AllHandlers() builds a std::map from name to Handler by calling AddReadingCommands, AddEditingCommands, AddGeneratingCommands and AddDrawingCommands. Run looks up the handler by cliName. If none is found, it falls back to the shared CommandInfo::run through RunOnStation, answering the question with --yes. HasCliBehaviour checks both tables. PrintUsage walks Commands() and skips entries without a cliName. The coupling is only by string, so a typo in either table silently yields a command that falls back to run, or one that has no behaviour at all.

I'll move the CLI declaration out of CommandInfo into a CliCommand struct in the runner's header. It holds name, usage, help, positional, options, an int shares naming the desktop command id (0 for none), and an optional Handler. Each group function (ReadingCommands, EditingCommands, GeneratingCommands, DrawingCommands) returns a vector of CliCommand. CliCommands() concatenates them once in a function-local static, and FindCliCommand does a linear search by name. The list is small, so there is no need for a map. The order of the groups becomes the order of the usage text, which is reading, editing, generating, drawing. That may reorder the usage lines compared with the old Commands() order, which deserves a check.

The question still belongs to the shared command, because the desktop dialog asks it too. So CliCommand::Question() goes through Shared(), which returns null when shares is 0. Context::Confirmed uses that and prints command.name where it used to print cliName. NeedsQt and the parse-error message change the same way. TakesOption is a helper over the option names. Its callers in other files probably need a look, since something that used to read CommandInfo::options now has to go through it or through the options field.

In Run, a handler takes precedence. Without one, it runs Shared()->run. That dereference assumes every handler-less command shares a command that has a run. A declaration with neither would crash here, where before a failed lookup fell through to RunOnStation with a null run. A test should walk CliCommands() and assert that each entry has a handler, or has shares pointing at an existing command with a non-null run. HasCliBehaviour goes away, so whatever called it must switch to that invariant instead.

Elsewhere, CommandInfo drops cliName, usage, help, positional, options and the CLI option types. CliOption, kYesOption and kSaveOption move to the runner header. The no-Qt drawing file turns AddDrawingCommands into CmdRender and CmdRelease, both of which return NeedsQt. That way the declarations can be shared while only the handlers differ by build. The same CommandInfo cleanup also removes target, resource and shortcut, which touches CMainFrame's shortcut building. That is separate work, but it lands together with this.

Tests should pin down the following. Names are unique across CliCommands(). FindCliCommand returns null for an unknown name. The top-level usage lists every command. A command with a question refuses without --yes and prints the same message text. render and release report that Qt is needed in a build without Qt.